Dragging a digit field steps the value inconsistently. A drag can lose up to nearly a step of distance, depending on how the pointer's motion is split into events. Queued or batched motion ends up stepping less than the same drag made in small moves. The value should change by the distance dragged, however the motion arrives. Also, after pushing past a min or max bound, reversing direction should move the value at once.

Today OnMouseDrag adds the upward distance to mDragAccum and converts it to whole steps, with a 0.1 or 0.01 steps-per-point factor. Whenever at least one step is taken, it zeroes mDragAccum, which throws away the remainder. So 45 points in one event gives four steps and drops 5 points, while the same 45 points in 1-point events leaves 5 pending, and a further 5 points makes a fifth step. The header comment claims partial distance carries over, but that only holds while no step fires. Pending distance also causes a problem at a bound. A drag that has pushed past the max or min can keep up to almost a step of distance pointing beyond it, so turning back has to cancel that first.

I'll divide by a step distance in points (10, or 100 with Shift or Ctrl) and subtract only the whole steps taken, keeping the remainder. After the step is clamped, if the value is at the max and the leftover points up, or at the min and it points down, I clear mDragAccum. I'll also move the GetParam and mDigitStep checks ahead of the accumulation. I'll update the header comment and the mDragAccum comment to state what it holds: less than a step, never pointing past a bound the value is at.

Tests should cover:
- the same 45 points split into parts of 45, 25, 8 and 1, each followed by a fifth step after 5 more points;
- a drag pushed 7 points past each bound, where turning back 10 points moves the value at once;
- with real X input, batched moves from both relative and absolute devices.